At day rollover, rotation decides whether to go on by looking at a data-lost flag rather than at whether the old log was actually finished. If the end of that log cannot be written, recording may still move on to the next dated file. Rotation should stop when closing fails.

Right now closeLog returns nothing. It notes whether the log was open, closes it, clears LogFileOpen_, and on a failed close of an open log calls reportError with log_.error(). rotateLog then checks logDataLost_ to decide whether to keep going. The failure branch I can see only reports the error. So whether logDataLost_ reflects this particular close depends on code I still need to check. Rotation could go on to log_.open(next) after the old file was left unfinished, or it could stop because of an earlier loss.

I'll have closeLog return its own result: true when nothing was open or when the close worked, false only when an open log could not be finished. rotateLog returns early on false. I prefer this to setting logDataLost_ inside closeLog, because that flag probably means something broader, and stopRecording and other callers would pick up the change too. The header declaration changes to bool. The existing callers that ignore the result still need a look. A test should cover a forced close failure during rotation, where no new file is opened and LogFileName_ is unchanged, and rotating with no open log, which should go on.